When the J1939 send editor loads an older-form rule, it reads the T_Type attribute in place of the three send flags. Today a T_Type with blanks around it, such as " on TIMER ", ticks no flag, because only the exact upper-cased text matches. A misspelling like "On Timr" also ticks nothing and gives no warning. Letter case and surrounding blanks should be accepted. A text that names no send kind should tick none of the flags, and the window should warn about it the same way it warns about other stored values that do not fit.

Load_J1939_Send first sets all three flags to "N". It then upper-cases T_Type and compares it exactly with "ON DATA CHANGE" and "ON TIMER". That handles letter case but not surrounding blanks. Any other text drops through silently, so a typo loses the rule's send kind and the user is never told. The other columns already get this handling through Read_Domain and a Value_Domain, which trim the text, ignore case and report texts that do not fit. So I'd give the send kind its own domain, Send_Kind, holding "On Data Change" and "On Timer", and read T_Type through it. I'd rather do that than add a trim to the existing comparison, because then the warning is worded like the others. A blank T_Type should still read as a valid empty value and tick none.

Load_Hook has no way to report anything back, so its signature gains a pointer to a list of Unshown_Cell. Its col is -1 for a value that belongs to no column, and it carries the attribute name, "T_Type". Every other hook, and every caller that runs the hooks, needs the new parameter, and the window's warning text has to name the attribute when col is -1; that still needs a look. The tests should pin down that " ON DATA CHANGE " ticks On_Data_Change and that " " ticks none without a warning. They should also check that "cyclic" and "On Timr" tick none and produce exactly one warning naming row 1, T_Type and the two kinds it holds. The round-trip checks should treat spelling variants as the same as their canonical kind.